Test files each define their own answer-port stub that records the caption and hint the generator opens, plus local text-width helpers. The copies can drift apart. We want one shared recorder that any test can use, alongside the other support helpers.

The shared test-support header already holds helpers like Logged and Width, which measures a logged text in its own font. At least one test file still keeps a private Recorder struct deriving from kav::AnswerPort. Its OpenAnswer override stores caption and hint and counts calls in opened. The same file also has its own copy of Width. Other tests that need to capture an opened answer would have to copy that struct again.

I'll move the recorder into the testsupport namespace as AnswerRecorder, keeping the same fields and behaviour. That way existing assertions on caption, hint and opened keep working. The header needs to include "session/context.h", probably where AnswerPort is declared, next to the canvas and session includes. In the test file, the local struct and the local Width can go in favour of using-declarations: Recorder as an alias for testsupport::AnswerRecorder, plus testsupport::Width. The alias avoids touching call sites. That file keeps its own Logged for now. Existing tests should still pass unchanged, including the opened count starting at zero and rising once per OpenAnswer call.